The translations test calls Qt's lupdate itself, with its own copy of the options and source paths, and it needs an ORV_LUPDATE variable pointing at lupdate. That copy can drift from what scripts/update-translations.sh really does. In that case the test passes or fails for reasons the maintainers never see when they run the script. The test should update its copies of the translation files in exactly the way the script does, so both always agree.

Right now initTestCase copies the 13 launcher_*.ts files into _copies and makes them owner-writable. It then starts the lupdate named by ORV_LUPDATE with a hand-written argument list: -silent, -no-obsolete, -locations none, -extensions qml,js, the runtime/qml directory, and -ts followed by every copy. The header comment already says this is "as scripts/update-translations.sh does", so it admits the logic is duplicated. Any change to the script's flags or source directories would not reach the test. The test would then check a different update than the one contributors run. I want the test to run the script itself, as bash with the script path and _copies.path(), with the same timeout and the same check for a normal exit with code 0, printing the merged output on failure. That way there is only one place that defines how updates happen. Keeping lupdate inside the test and trying to keep the two in sync is the obvious alternative, and it is exactly the drift I am trying to remove.

For this to work, the script probably has to take an optional target directory and update the .ts files found there instead of the tracked translations/. I need to check that, and also that it finds lupdate on its own. The ORV_LUPDATE check goes away. The build setup that sets that variable probably needs a look. I also have to confirm that bash is available wherever the tests run. The test should still prove there are exactly 13 files, that the update succeeds, and that nothing comes back new, unfinished or empty.